The plant test fixture builds its own navigation and application context on top of the test database, which duplicates setup that the shared database helper should own. Page tests should get one context straight from the database helper, so every test wires pages up the same way and the fixture stays small.

Today PlantFixture holds a Navigation and an AppContext, and its open() fills the context by hand from t.settings, t.ts.services and t.data.get(), with a null pointer and &nav. That is why it pulls in settings.h and shell.h. RecordsDb is becoming a CollectionDb subclass whose open() calls connect(nullptr). The other test classes are moving to f_.t.ctx, so that base probably carries its own context. Keeping a second context in the fixture would leave two copies that could drift, so I drop nav, ctx and both includes, and open() just calls t.open().

The fixture's Query members and reset() stay as they are. Synonymes, Historique and PlantPictures now get f_.t.ctx, and I still need to look for any other user of f_.ctx or f_.nav. The existing page tests should keep passing with f_.t.ctx in place of f_.ctx, which shows the shared context is wired the same way the fixture's was.